When an on-screen keypad button handler throws a C++ exception (the digit and letter keys, clear, backspace, case toggle, "Set value", or the title-bar close), the exception passes up through Qt's event loop. Qt does not support that, and it can bring the whole application down over what may be a small input or formatting error. Every button click on these keypads should run so that a failure inside the handler is caught and reported, and the application keeps running. The same should hold for the other windows and panels that connect plain lambdas to button clicks.

Today `KeypadWindow::build_title_bar`, `OnScreenKeyboardNumber` and `OnScreenKeyboard` connect `QPushButton::clicked` straight to bare lambdas. These call `close()`, `update_text(b->property(kKeyProperty).toString())`, `clear_text()`, `set_value()`, `delete_one()` and `toggle_case()`. Nothing wraps those calls. `set_value` and `update_text` probably go through the number-text formatting and write into the bound `QLineEdit`, so a bad value or an unexpected state can throw. When that happens, the exception leaves the slot, passes through `mouseReleaseEvent` and Qt's signal machinery, and at best ends in terminate.

I don't want to put a try/catch block inside every lambda. There are eight such sites in this file alone, and more in the progress windows, the LID panel, the service screens and the DMX editor. Copying the same catch-and-report code everywhere invites drift. Catching in an overridden `QApplication::notify` would technically intercept these, but only after the exception has already unwound through Qt's internals, which Qt does not support either. So I'll use a small shared wrapper, `gui_handler`, in a `safe_gui_call.hpp` header under `foundations/ui`. It takes the existing lambda and returns a callable that runs it under a catch-all and hands any failure to a single reporting path. At each connect site the only change is that the lambda is wrapped. The context object `this` stays as the third argument, so the connection is still torn down with the window.

The wrapper must stay callable the way Qt expects. `clicked` carries a `bool`, and the lambdas take no arguments. Qt already accepts functors with fewer parameters than the signal, so the wrapped object has to keep that property rather than demand the `bool`. Captures must pass through unchanged: the per-key lambdas capture the button pointer `b` and read its key property at click time, and that has to keep working. The `close()` handler is a case to think about, because closing may delete the window while we are still inside the wrapper. The wrapper therefore must not touch `this` after the inner call returns.

In this file I'll add the include for the new header. While I'm there I'll put the `data_folders.hpp` include back in alphabetical order after `number_text.hpp`. I'll apply the wrapper to the close button, every digit and letter key, the clear key, "Set value", backspace and the case toggle. Layout, fonts, sizes and grid positions stay exactly as they are.

Outside this file, the same wrapping goes into both progress windows' close buttons and the `ProgressDialog` cancel button. It also goes into the LID panel's goniometer, directory chooser, start, load-IES and show-data buttons, the service list's "done" buttons, the service login "Sign In" button and the DMX editor's hide button. Those in other namespaces reach it through `fui::` or `foundations::ui::`. Other plain `clicked` lambdas elsewhere in the project still need a look.

A test should pin three things. A button whose handler throws, triggered with `click()`, must not let the exception escape, and the failure should reach the reporting path. A handler that does not throw must still run exactly once. On the keypad, clicking a digit key must still append that key's text to the bound line edit through `update_text`.